Boss Mino and the W-Wolf boss each repeat the same hand-written timer: bump a counter, compare it to a length, zero it, then act. The copies drift and are easy to get wrong. Mino's clod volley also depends on an older slot-rotation helper. I want these bosses moved onto the shared enemy-model helpers for timed rests and rotating pool slots, with the same timings, poses and volley placement as now. The comment on the volley's slot base should also say plainly what it holds and that a stage start does not reset it.

In Mino, Strike, Throw and Idle all follow one pattern: increment counter, and when it reaches the length (28 for Throw, 5 for Idle, the caller's length for Strike), zero it and take the end branch. The wolf's Enter, Dash, Spit and Idle repeat it with 5, 30 and 20. I fold each one into a single shared rest check that advances the counter and reports when the length is reached, resetting it then. Idle in Mino needs care. It reads counter == 1 after the increment to pick its facing, so I keep the rest result in a local, let the facing check run on the advanced counter, and only then return if not rested. On the rested tick the counter is back to 0, so the facing check is skipped there, just as it is now.

For the volley, ThrowVolley currently calls AdvanceSlotBase with kVolley passed twice plus the g_enemyTuti size. I switch it to the pool-slot helper that rotates the base by a step within the pool size, which is the only shape the call actually needs. The header comment on clodSlotBase changes to say it holds the first clod slot of the last volley and is not reset at stage start. I still need to confirm that the new helper returns the same first slot, so that the five clods land in the same slots as before.

In the wolf's Dash, the kDashPoses index gets clamped to 0..5. This guards against a counter that was left out of range by another state, which would otherwise index past the table. Tests should pin down the exact tick on which each action ends, that the counter is zero afterwards, Mino's facing update on the first idle tick, and the volley slots wrapping around the pool.